The sources in this part of the library are formatted by hand and do not agree with the project's chosen code style. Pointers and references bind to the type, short `if` bodies share a line with their condition, and template headers sit on their own line. Other files use the same hand style. The code should come out exactly as the project's formatter produces it, across the expression code, its header and the tests, with no change in behaviour. Then a formatter run leaves the tree untouched, and later reviews show only real edits.

The file holds the read/write analysis for expressions. It has small helpers in an anonymous namespace: `calledFunction`, `contains`, `intersects`, `targetIn`, `forEachWritableArgument`, `anyNode` and `insert`. On top of them sit four members: `changesAnyOf`, `refersToAnyOf`, `collectPossibleWrites` and `collectPossibleReads`. The logic is fine. The layout is what differs from the formatter's output. It writes `function_t* f` and `const expression_t& e`, puts early returns like `if (t.empty()) continue;` on one line, and splits `template <typename F>` from the function it introduces.

The need is consistency, not a bug. Running the formatter over this file changes many lines, and the same goes for the expression header, the expression implementation with its one-line `case` groups in `arity`, and the type tests. Until the tree matches the formatter, every real edit will pull in unrelated whitespace churn. So I want one pass that only reformats.

I could instead tune the formatter's settings to keep the current habits: the left-bound `*` and `&`, compact `if` lines and packed case labels. But the layout the formatter produces is right-bound pointers, single-statement bodies on their own indented line, one `case` per line and merged template headers. The companion files are being brought to that same layout, so I accept its output everywhere rather than keep two styles. I also won't touch anything by hand beyond what the tool emits, so the result stays reproducible.

Since this is purely cosmetic, the risk lies in anything that could change meaning while being reflowed. In `changesAnyOf`, the lambda passed to `forEachWritableArgument` gets wrapped onto a continuation line. It still has to return the result of the assignment `changes = targetIn(argument, s)`, because that return value is what makes `forEachWritableArgument` stop early. The reverse loop `for (uint32_t i = e.getSize(); i-- > 0;)` in `anyNode` keeps its odd-looking empty increment. `targetIn` must keep every branch: IDENTIFIER, ARRAY, assignments, pre-increment and pre-decrement, DOT and INLINEIF. The comments, including the slightly mismatched one above `targetIn` that names `t` while the parameter is `target`, stay as they are. Correcting wording is outside a format-only pass.

Nothing else in the code has to change. Signatures stay identical apart from whitespace, so the header's declarations and these definitions still match. Callers are unaffected. In the test file the initializer list of `predefinedTypes` and a loop body get reflowed, along with the `&` in the `predefinedTypes` signature and in `const auto &all`. The list must keep the same twenty-two entries in the same order, because `TwentyTwoDistinctTypesThatAreTheirOwnBase` asserts the count and checks the entries pairwise.

For testing, behaviour should be identical, so the existing suite ought to pass unchanged. That includes the expression analysis tests and the predefined type tests. What is worth pinning down is the formatting itself. A second formatter run over these files should produce no differences. If the project has a format check, it should now pass on them. That keeps the new style from drifting back as people edit these helpers.